When a script changes only the attributes of a few overlay boxes, such as their style, class or title, the page markup is written out again in full. That costs a full rewrite for a tiny change. The layout side should be able to ask the document which elements had only their attributes change since a given version. It can then redo just those boxes, and fall back to the full path when anything else changed.

Today Document tracks only counters: version_, treeVersion_, styleGeneration_, styleRulesVersion_, sheetListVersion_. A consumer holding an old version can tell that something changed but not what. noteAttributeChange bumps version_ and sometimes styleGeneration_, and the element it was given is then lost. So I am keeping a bounded log of (version, element) pairs and a start version, attributeChangesFrom_. A query whose since is older than that start returns nullopt. Otherwise it returns the elements whose change version is above since, in order and with repeats. Repeats are kept because the caller rewrites per element anyway.

Every other kind of change has to drop the log and move the start up to the current version: noteMutation, noteTreeChange, noteTextChange, noteStyleRulesChange and setStyleSheetLoader. An attribute change on a style source counts as a sheet change, so it also drops the log rather than adding to it. A cap of kMaxAttributeChanges keeps the log from growing without bound. Past the cap it drops the log, and a caller falls back to a full write.

A test should check these things. Asking from the current version gives an empty list. The order holds across two elements. Asking from a middle version trims the earlier entries. A text change or an appendChild makes older versions answer nullopt. An attribute change after that text change is listed again. Three hundred changes overflow the cap and give nullopt.